When the status strip shows states that have no count, such as "port closed" or "none yet", the short form of a field can be wider than the room it was given. The label then gets cut, even on an 800×600 screen where everything should fit. Every field should keep enough room for its widest short text, whether that is the largest count or a state without a count.

Build_Status_Strip sizes the fields by showing a "widest" set of Operator_Values. That set has the port enabled, output on and Panels at 10000, and beside it the form shows a failing store and 10000 lost objects. It then sets each Status_Label's minimum width to its minimumSizeHint. After that it shows the empty Operator_Values{} and the durable store. The trouble is that the empty values give texts like "port closed" or "none yet". For some fields these short forms can be wider than the big counts, so the minimum width taken from the busy values is too small, and the field cuts later.

My plan is to measure twice. I wrap the measuring step in a small lambda and call it after the busy values and again after the empty values. Each call only raises the minimum width, using std::max with the current minimumWidth, so the second call never shrinks what the first one reserved. I could instead make up a single "widest" value set, but no one set gives every field its longest text, because the counted states and the countless states shut each other out.

The test should run both the busiest values and the default Operator_Values through the longest panel messages. For each case it should check that every shown text fits its contentsRect and that the window stays within 800 wide and 560 high.